Exporting a list to an Excel file can run out of room in the temporary folder where the spreadsheet library builds the workbook. When that happens, the user must not end up with a cut-short workbook, a lost earlier file, or scratch files left in the temporary folder. The export should either write the complete workbook or refuse. A refusal should give the system's own reason together with the temporary folder it concerns, so the user knows where space is missing. This should be covered by a test that tries list sizes on both sides of what fits.

SchreibeExcelDatei already refuses some bad input with a message and keeps the old file. The existing test just before the new one shows this: it expects an error naming A2 and the file content still "old". What has no coverage is the other way the export can fail. The spreadsheet library assembles the workbook in the temporary folder, and that folder can fill up partway through. I need to check how the export handles a write error there. In particular, I want to know whether the system's reason reaches fehler, whether the folder is named, and whether the library's scratch file gets removed. My guess is that at least part of this is missing today.

I want a test that pins this down without a real full disk. A small filesystem of a fixed size does that. The project is getting a shared test helper for it, which the help volume, database and vdb writer tests also use. Here I make one of 256 KiB and skip the test if it cannot be set up. I point TMPDIR at it, and a scope guard restores the previous value afterwards, or unsets it if there was none. That way the other tests in the class are not affected. The guard is needed because the test can leave early through a failed QVERIFY.

I cannot predict at which byte the disk fills. Aiming one precise size at the limit would be fragile, so I sweep the row count from 300 to 1600 in steps of 20. Each row holds a number hashed into base 36 and repeated. That text compresses poorly, so the workbook's size follows the sheet's size. The test then requires at least one success and at least one refusal. This guarantees the sweep really crosses the boundary, and does not pass only because everything fit or everything failed.

For each size, a success must read back through ExcelLeser with LetzteZeile equal to the row count, so a workbook cut short cannot count as written. A refusal must give exactly the strerror text for ENOSPC, followed by "(temporary folder …)" with the cleaned path, and the target must still read "old". In both cases the temporary folder must end up empty, hidden entries included, so any scratch file the library leaves behind fails the test.

On the production side, the export needs to turn a failed write, flush or close in the temporary folder into that one message. It also needs to remove its scratch file on every path, and to replace the target only once the workbook is complete. Which of these are missing today still needs a look in the export code.